The extension does not compile cleanly when sign-conversion and narrowing warnings are turned on. The stride alignment check in `readable` mixes a signed stride with an unsigned size. The build should be warning-free under these flags without changing which arrays are used in place.

Today `readable` starts from `PyArray_ISALIGNED`. It then checks every stride with `PyArray_STRIDE(array, d) % sizeof(T)`. The stride is a signed `npy_intp` and `sizeof` is an unsigned `size_t`, so the stride is implicitly converted to unsigned before the modulo. That is the warning. It also matters for correctness: a negative stride, as in a reversed view, gets wrapped to a huge unsigned value. For power-of-two element sizes the remainder probably still comes out the same, but that is luck, not intent.

I want to cast the element size to `npy_intp` once, before the loop, and keep the modulo fully signed. Casting each stride to unsigned would only hide the warning. A signed remainder of a negative multiple is still zero, so the in-place decision stays correct. The same kind of warning also needs fixing in the bit-width and vectorcall code. A test should cover a reversed, negatively strided array, checking that it is still borrowed rather than copied, and a misaligned-stride view, checking that it still gets copied.